The TerminationController tests wait a fixed wall-clock time, three times the poll interval, to let the controller poll a few times before they check that nothing quit yet. On a slow or busy machine the timer may not fire that often in that window, so the check proves less than it claims. The wait also slows every run. The tests should wait until the controller has actually polled the expected number of times, and after quitting they should check directly that it is no longer waiting instead of sleeping.

Today the tests sleep with QTest::qWait(3 * pollInterval) after request(). They then assert that quits is still 0. That only means "about three intervals passed", not "the controller looked three times and still held off". Under load the timer might fire once or not at all, and the assertion would pass while proving nothing. After quitsEventually there is another blind sleep, meant to show that later polls don't quit again.

I'd rather count real timer ticks. The controller owns its poll timer as a member, but it is constructed without a parent, so findChild can't reach it. Giving it `this` as parent in the header makes it a QObject child. A small helper can then findChild<QTimer*>(), attach a QSignalSpy to timeout, and qWaitFor until it has seen the requested count. The helper returns false if no timer exists, and the caller ASSERTs on the result, so a missing timer fails loudly instead of passing. I avoid exposing the timer through a test-only accessor, since the parent link is enough.

For the second sleep, waiting() being false after the quit states the intent better: once done, nothing polls any more. Then settle() runs the leftover jobs, and quits must stay at 1. The three-poll check applies both to the in-flight-decision test and to the load test. qWaitFor has its own default timeout, so a controller that never polls fails instead of hanging.